Every progress-file update stalls the transfer briefly. Replacing the status file by renaming a new one over it makes the file system push the new file's data to disk right away, and the stall grows while another process syncs. The file is rewritten twice per file moved, so the stalls add up. Updates should stop stalling like this. Readers must still see either the old text or the new text, never half, and no temporary file may be left in the directory.

Today writefile creates a temporary file, chmods it to 0600, writes progresstext into it, closes it, and renames it over p.path. If anything fails, it unlinks the temporary file. The rename is what makes the write appear whole to readers. On this file system, though, renaming over an existing file forces the new data out immediately, and that flush is the cost. I keep the temporary file but change how it takes the place of the old one. I use renameat2 with RENAME_EXCHANGE to swap the two names in one step, then unlink the temporary name, which now holds the old text. If the exchange fails, I fall back to a plain rename. That covers the first write, when there is no file to swap with, and file systems that do not support the exchange. An unlink that reports ENOENT still counts as success. If the whole step fails, writefile unlinks the temporary file exactly as it does now.

A test should open the progress file before an update, then check three things. The name now gives the new values. The already-open descriptor still reads the old text. The spool directory holds only "progress". Tests probably need the dirent and set headers.